Loading a message file and appending a message file each open the compiled object file themselves, with the same code repeated in both places. Each one works out the object file name from the source path, reads the file, logs "file %s open error" if the read fails, and skips the 4-byte magic without checking it. The two copies have already drifted: only the load path says in a comment that the magic is not checked. I want one shared way of opening the object file, so both entry points keep the same behaviour and error message, and any later fix happens once.

API_load_secs_msg and API_append_secs_msg each do the same steps. They size a char buffer to strlen(path) + 8 and fill it with get_obj_file_name. They read the file into the reader's data with load_file, log "file %s open error" with the object name and return -1 on failure, and set rd.off to min(4, data size) to step over the magic, which is not checked. The only real difference is ordering. In the load path, the offset is set after API_allocate_prj_smsg_blk and the smsg_id_tab check. Moving the offset earlier does not matter, because neither of those touches the reader.

I'll write a small helper that takes the path plus the name buffer and the reader by reference. It fills both and returns false after logging. The buffer has to go back to the caller because read_records and the log lines use obj.data() as the file name afterwards. So returning just the reader, or building the name inside and dropping it, won't work. A bool result keeps each caller's "return -1" where it is. I'll move the note about the magic not being checked onto the helper so it sits in one place. The min with the data size still guards files shorter than four bytes, so an empty or truncated file gives an offset no larger than its size and does not read out of bounds.

Nothing else in either function changes. The load path still allocates the block, tracks last, and uses a fresh name_index, and the append path still passes its id and then resolves name afterwards. Tests should check three things for both entry points. A missing object file logs the same open error with the derived name and returns -1. A file under four bytes is handled without reading past its end. Normal load and append still produce the same message tables as before.